The "筛选" button on the poetry window's favourites tab does nothing today; it is only placed and then left inert. Users who keep poetry-derived names want to narrow that list with the same "设置筛选条件" dialog the high-score list already offers: filter the favourites by the chosen tab's criteria, and restore the full list afterwards. Without this, a long favourites list can only be scanned by hand.

The filter dialog is bound to HighScoreWindow: its constructor takes that window and calls its surnameText, nameLength, buttonCaption, startFilter, restoreRefused and startRestore. Rather than write a second dialog for the favourites, I pull those six calls into an abstract ListFilterHost and let the dialog take a parent widget plus a host. HighScoreWindow marks its existing methods override. PoetryWindow implements the host privately, since only the dialog needs those calls. The favourites are always two-character given names, so nameLength is 1 (三字). buttonCaption is empty because this list never grows while open. restoreRefused is false, since restoring just reloads from the store, and startRestore calls loadFavourites.

The filter runs synchronously. For each favourites row I take the name from column 1. I split it by surname length: 2 when surname_ has two characters, otherwise 1. I rebuild a scored candidate with MakeNameCandidate and pass its cells to PassesListFilter, keeping the rows that pass. Then I clear the model, append the kept rows, and refresh the selection state. The dialog deletes itself on close, so I hold it in a QPointer and recreate it on a click only once it has gone. The test clicks 按钮10 and sets a text criterion the name lacks ("鑫"), which should empty the list. It then checks that the dialog has gone, reopens it, restores, and expects the single favourite back.